The camera's video side on Linux is getting its own sysfs-backed device system, next to the hidraw one. It has to read the same kind of sysfs text as the hidraw listing: hexadecimal attribute values, and device names that should sort the way people count (hidraw2 before hidraw10). Today that parsing and ordering logic is private to the hidraw listing. Copying it would let the two drift apart, and then the HID and video faces of one camera could end up ordered differently. One shared behaviour for both is wanted, and hidraw ordering must stay exactly as it is.

Right now the hidraw listing has two private helpers in its anonymous namespace. ParseHex takes a whole string of one to eight hex digits in either case and rejects anything else, including empty text. NodeNameBefore splits each name into a stem and its trailing digits. It drops leading zeros but keeps at least one digit, then compares the stems, then the lengths of the numbers, then the digits themselves. If those all tie it compares the full names, so hidraw01 and hidraw1 still come out in a fixed order. ListHidrawNodes sorts its nodes with NodeNameBefore. The new UVC video system will walk sysfs under the same root, so it needs both pieces, and its listing order should match.

I am moving both helpers into a shared sysfs text header under platform/linux and giving the comparison a neutral name, NaturalLess, because it has nothing hidraw-specific about it. The hidraw file includes that header and sorts with NaturalLess. ParseHex is probably still used by the bcdDevice lookup further down this file, so that call should now pick up the shared version. I still need to check that no other name in the namespace collides. The moved code must behave exactly as before: the eight-digit limit, mixed-case hex, the tie-break on the whole name, and names with no trailing digits, whose number part is empty and so sorts first among equal stems.

Tests for the shared header should pin down these orderings: hidraw2 before hidraw10; hidraw01 and hidraw1 in a stable order both ways; different stems ordered by stem; a bare stem before the same stem with a number. For ParseHex they should check that empty text, nine digits and non-hex characters are rejected, and that "0bda" and "0BDA" both parse. The existing hidraw listing tests should pass unchanged.